The plan server refuses oversized bodies only when they arrive with a Content-Length. A chunked POST /plan gets read in full before the size cap applies. Chunked requests should be turned away unread with a clear "length required" answer, since the plug-in always sends a Content-Length.

Right now the pre-routing handler only resets the per-request note and returns Unhandled, so every request reaches routing. The cap of kMaxBodyBytes is enforced as 413, but as I understand it the library reads a chunked body whole before applying that cap. Our only client always sends Content-Length, so I'll refuse anything carrying a Transfer-Encoding header in the pre-routing handler. It will set status 411 and return Handled, and reasonFor gets a 411 message telling the caller to use Content-Length. Checking the header early beats trying to bound chunked reads ourselves.

Refusing without reading leaves the chunked body sitting on the socket. With keep-alive at 100 requests per connection, those leftover bytes would be parsed as the next request. So I'm dropping set_keep_alive_max_count to 1. The hostile-case tests need a chunked POST /plan that expects 411 and the exact reason text.